Comparing two plans stroke by stroke is written only inside this test file, with curvatures compared as plain doubles. Other code that needs the same check cannot reach it. It also treats -0.0 and 0.0 as alike and never matches NaN to itself. Two plans should count as equal only when they match bit for bit, and that check should be shared.

Right now `stessi_tratti` is a local helper in this test file. It checks `ultimo_metro`, `iniziato` and the number of `tratti`. Then it walks the stretches comparing `fine` and `curvatura` with `!=`. Because the curvature comparison is a double comparison, a NaN curvature never equals itself, and a signed zero equals its opposite. That is looser than the bit-for-bit idea the neighbouring `stessi_metri` follows. I am moving the function into the plan model, declared next to `aggiungi_tratto`. There it compares curvatures through `std::bit_cast<uint64_t>`, so the test and any other caller share one definition.

With the model exporting it, this local copy has to go, or it would clash with the declared one. The test keeps calling it by the same name. The comparison becomes stricter for signed zeros, so I still need to check whether any test relied on a 0.0 curvature matching -0.0, since that no longer passes. A test should show that a plan equals itself even when a curvature is NaN, and that stretches differing only in the sign of zero count as different.